The playback timing measurement, which runs 25 frames with and without the frame feed, needs to keep working now that the form's state is being reorganised. Frames should be loaded as a whole document instead of by filling a frame count and buffer separately, and controls should be addressed in a way the compiler can check. The measurement must still play exactly the same frames at the same tick rate.

Right now `play` reaches into `WindowState` and sets `frameCount` to 25 and fills `frameStore` with 25 × `kCells` bytes. Each frame lights one cell at offset `f * 10`. It also sets `tickIntervalMs` to 40 and drives the form through string names such as "Command19", "Command33" and "Timer2". Setting a count and a buffer by hand lets the two drift apart. A string name that is misspelled only shows up when the program runs. The state is moving to a document (`s.doc`) that takes the whole cell buffer at once, probably working out the frame count from its size, and the run settings are moving under `s.run`. Controls are moving to typed `Ctl` identifiers. So this file has to follow, or it stops building.

I build the same 25-frame cell vector locally and move it into `s.doc.assign`. I set `s.run.tickIntervalMs` to 40 and replace each string control name with its `Ctl` counterpart. That covers both clicks, the initial `Timer2` interval, the tick, and the interval re-check inside the timer lambda. I don't want to keep writing the raw fields through some compatibility path, because that would bypass whatever keeps the document consistent. The frame contents and the timing loop, including the reset of measurements at the first tick, stay the same. The numbers from the two runs should therefore still be comparable. The check is that the benchmark builds, plays 25 frames at a 40 ms tick, and follows the timer interval that each tick sets.